Message boxes always make "Да" (Yes) the Enter answer whenever it is offered. Some questions are risky, and for those a careless Enter should land on a safer answer such as "Нет" or "Отмена". Callers need a way to choose which button Enter answers.

Today DialogInteraction::message builds a QMessageBox, relabels the standard buttons, and sets Yes as the default button whenever it is among the buttons. The escape button is Cancel when present, else No. The Interaction interface gives callers no way to say which button should take Enter, so a question whose Yes is destructive still confirms on a stray Enter. I can add a trailing defaultButton parameter to the pure virtual message, defaulting to QMessageBox::NoButton. Existing callers then compile unchanged and keep the Yes default. When the caller names a button, it wins over the Yes rule, and the escape logic stays as it is. I'm choosing a parameter over a separate method so that the one entry point stays.

Every override has to follow: DialogInteraction, ScriptedInteraction and SilentInteraction. The interface comment should describe the new Enter rule. ScriptedInteraction should store the requested default in its recorded messages. That lets tests check that a particular prompt asks for No or Cancel as its default, and that prompts which don't ask still record NoButton.